The verse label always draws in the window's own font, even when the user has picked a different verse font, with bold and italic, in the settings. The saver should draw the verse in the chosen face and style while keeping the window's own point size. When no face is chosen, it should keep today's look.

Today VerseWindow::Create builds font_ from descriptor_.font alone, through CreateLabelFont, which calls CreateFontA with the descriptor's name, weight and charset. Nothing feeds in the settings' verseFont, gVerseFontBold or gVerseFontItalic, so the user's choice never reaches the label. The font is made during Create, so the window has to know the face before Create runs. I'll add a small ChosenFace value (a UTF-16 name plus bold and italic) and a ChooseFace setter that stores it in a face_ member. StartSaver calls the setter between construction and Create, decoding the UTF-8 setting. Passing the face through the constructor would mean touching the descriptor-based sizing path, and the face has nothing to do with sizing.

In CreateLabelFont the height stays the same computation from points and dpi, so the size is unchanged. An empty name falls back to the existing CreateFontA path. A non-empty name goes through CreateFontIndirectW with DEFAULT_CHARSET, and lstrcpynW truncates overlong names at LF_FACESIZE - 1 characters. Tests should check that an empty face keeps the old font, and that a chosen face keeps the height but takes the chosen name, bold and italic.